A translucent or masked layer is drawn through an offscreen group. When the layer's own drawing can reach past its bounds, that group currently covers the whole render target. For a masked layer this is paid several times per layer. A small masked view with content that overflows, such as a list cell's decorations, therefore costs as much as a full-screen layer. Masked layers should get a group only as large as the area the mask can actually reveal. What shows on screen must not change, including strokes of a shape mask that run past its frame.

Today `renderBody` decides whether to group with `m_opacity < 1 || m_mask`. It clips the group to device pixels only when `drawingStaysWithinBounds()` is true. In that case it maps the four corners of `m_bounds` to device space, rounds outward with floor and ceil so no edge is antialiased twice, and clips before `cairo_push_group`. In every other case the group is unclipped, so it spans the whole target. For a mask the group probably costs several surfaces (content, mask, composite), so an overflowing masked layer is expensive even when the mask is tiny.

A masked layer is different from a plain translucent one. Whatever the content draws outside the mask is discarded. So the mask, not the content, bounds the group, and that holds even when the content overflows its bounds. I'll move the "where can this group show anything" question into a private helper, `groupExtent()`, which returns an optional rect in the layer's own coordinates, or nothing when the extent is unbounded. I'll declare it in the header next to `renderBody()`. `renderBody` then keeps its existing device-pixel rounding and finite-value checks, but feeds them the extent instead of `m_bounds`. It falls through to an unclipped push when the helper returns nothing.

The helper works in three steps. If the layer has a mask with no sublayers and zero shadow opacity, the mask's own drawing is confined to its `frame()`. The exception is a `CAShapeLayer`, whose path may lie outside the frame. For that case I take the path's bounding box and outset it by the full `lineWidth`, not half of it, so miter joins and caps are covered generously. I map that box through the mask's `transformToSuperlayer()` and union it with the frame. If the mask has sublayers or a shadow, I don't try to bound them. I fall back to `m_bounds` when `drawingStaysWithinBounds()` holds, else nothing. Without a mask the behaviour stays as before: `m_bounds` if the drawing stays inside, otherwise unbounded. This needs the `CAShapeLayer.h` include and a `dynamic_cast` on the mask.

I considered computing the full extent of an arbitrary mask tree recursively. That means reasoning about sublayer transforms, shadows and masks of masks. The simple single-layer case covers most masks in practice, and the fallback is no worse than today.

Edge cases deserve care. A shape mask with no path contributes only its frame. A mask transform with rotation yields a rotated box, and `apply` presumably returns its axis-aligned bound, which is still a superset. Non-finite corners still skip the clip entirely, as before. For a masked layer whose content stays inside its bounds but whose mask frame is larger, the extent is now the mask frame rather than the bounds. Visually that is still correct, though not the tightest possible. Intersecting with the bounds there could be considered later.

A test should render a small layer with overflowing content and a shape mask whose stroked path pokes beyond the mask's frame. It should check that the stroke edge still appears and nothing leaks outside the mask. It should also check that a masked layer whose mask has a sublayer renders exactly as before, and that a half-opaque overflowing layer without a mask still groups over the whole target.